Several test files carry their own identical copies of the helpers that read the global message list. One renders it newest-first as "E:text" or "W:text"; the other finds the message n places below the newest. The spread-key-changes caller-messages test has one such copy, and the same pair also appears in other tests. These copies can drift apart and make each test longer. The tests should share one definition of these views, so that a fix or change to the format happens in one place and every caller-messages test reads the list the same way.

Right now the spread test defines globalList, which walks BtGlobalMessages from head() through older() and prefixes each text with "E:" or "W:" according to isError(). It also defines messageAt, which steps n times along older() from the head and returns the message there, or null if the list runs out. The message-scope test and the v1 report test hold the same two bodies word for word. Nothing about the behaviour is wrong. The problem is the duplication: three copies of a format that several assertions compare against literal strings.

I'm moving both into a shared header under toolkit/tests, in a msgview namespace, as GlobalList and MessageAt. Each test pulls them in with using-declarations, so the call sites change only in capitalisation. Any one test file could have kept the definitions, but the helpers only touch the toolkit's message list and have nothing to do with animation or model data, so the toolkit test area is the natural home. The renaming keeps them from clashing with any leftover local helper of the old name. In the same cleanup I'm also moving the duplicated Killer drawable out of the draw-walk and own-drawable tests into the shared animtest support header.

No test logic changes. Spread still takes the front of the list beyond the earlier count as the messages it posted. The caller's message is still expected to sit exactly that many places below the head. A build and a run of the existing suites should be enough to confirm this. The shared header needs the message-list include and must produce exactly the same "E:"/"W:" strings as before, or the literal expectations in the message-scope test would break.